The "short sample" tip always uses the plural and, whenever the subject is "você", tells the reader that robot trades are assessed separately in robot mode. A terminal's report carries no magic numbers, so that pointer is false there. The tip should name the robot mode only for sources that tell robots apart, and say "1 operação" in the singular.

Today regra_ainda_juntando picks JUNTANDO_OPERACOES_VOCE whenever e.sujeito.voce is true and drops that fixed string into JUNTANDO_TEXTO next to the count. That has two faults. The robot-mode aside appears even for a report-based source that cannot separate robot trades. The noun is also plain text, so a count of 1 reads "1 operações suas". The subject now carries robos_a_parte, which defaults to true, and SUJEITO_VOCE_SEM_ROBOS keeps voce but sets it false. So the rule should require both flags before using the robot wording. The phrase strings now carry their own {0|singular|plural} placeholder. I fill the chosen phrase with e.m.n first, then pass the result as {1} of JUNTANDO_TEXTO.

I gate on the subject's flag rather than adding a separate check in the rule. That way every text reading the subject can make the same choice. Other rules that mention robots probably need the same gate, and that still needs a look. Tests should cover n = 1 (singular), the subject without robots (plain "operações", no robot mode), and SUJEITO_VOCE keeping the robot aside. The rule returns nothing from 30 operations up.